Whether the object inspector is on is currently stored only in the check mark of its menu item. Engine code, tests and page code all read or set that menu action to find out whether the inspector is shown. The same holds for the page tree, the reply timeout, the up/down switch and the grid dots. I want each of these on/off switches kept as project state. The menu should only display that state, so that behaviour does not depend on a widget and tests can set the state directly.

Right now the inspector code looks up the "MmObjInspector" action by name in several places. `ShowObjInspector` checks it before creating `DlgPropWin`, and it passes the item name on to `ShowToolWindow`, which looks it up again. `InspectorGoing` unchecks the action when the window closes. `MmObjInspectorClick` depends on Qt having already flipped the check mark before the handler runs. So the menu action is the real store of the inspector's state, and every caller needs the menu to exist. The fix is to keep an `ObjInspectorOn` flag on the project state and treat the check mark purely as a display of that flag. The click handler toggles the flag itself. `InspectorGoing` clears it. After every change, a single `ShowStateChecks` call brings all the state-bound check marks back in line. I prefer this to setting individual actions by hand, because one table of item-to-switch pairs keeps every mark consistent. The table also makes a missing menu item fail loudly instead of being silently skipped.

The click handler now owns the toggle, so I need to confirm that Qt's own automatic check toggle does not fight with it. That is probably harmless, since `ShowStateChecks` overwrites the mark anyway. `ShowToolWindow` has to take a bool in place of an item name, and `ShowPageTree`, `LoadLayout`, `FormShow`, the comm link and the page-refresh hooks all switch to reading the flags. Tests should set `ObjInspectorOn` directly. They should pin down two things: that the inspector follows the selected object when the flag is on, and that closing the inspector clears both the flag and the check mark.